The four ControlRegistration constants near the top of this file (command button, group box, check box, option button) are wrapped differently from the rest of the codebase. They break right after the opening brace. The project's formatter and wider column limit would keep the first initializer on the same line. Please reflow them so they match the configured style. Running the formatter over the file should then be a no-op, and style checks should stop flagging it. Behaviour must not change.

Each ControlRegistration constant is brace-initialized with three values: the miscStatus of the matching class in tw::controls, a TW_TOOLBOX_* resource identifier, and the shared kCategories array. Right now each one puts the open brace at the end of the declaration line and moves all three initializers to an indented continuation line. That looks like output from a narrower column limit or an older formatter setting. The current settings would instead keep the first initializer next to the brace and align the rest under it. So this is purely a layout problem: the values, their order and their types all stay as they are.

I'll reflow each initializer as the formatter would, putting the first value right after the open brace and aligning the continuation under it. Where the line fits, two values can stay on the first line. The command button entry wraps after its first value, so its wrap point differs from the others. Hand-tuning a shared alignment across the four would just get undone on the next run, so I won't do that. The kClasses table below probably needs a look, since the same rules apply there. No logic or test changes are needed. The real check is that the file builds the same and that a formatter run leaves it unchanged.